The tracking status widget keeps its own record of when each stream last delivered a sample, duplicating what the stream itself can report. The widget's freshness check should rely on the stream's own notion of its last sample time, so that the two cannot disagree and the widget keeps no redundant state.

Right now each Meter subscribes to signalStreamData. On every sample its listener increments samples and also stores Clock::now() ticks in the atomic lastSampleTicks. Then refresh() rebuilds a time_point from those ticks, treats 0 as "never", and counts the stream as fresh if the age is under kStaleAfterMs. This repeats bookkeeping that the stream can provide through lastSampleTime(). It also puts a clock read on the stream's thread for every sample, and it packs "no sample yet" into a zero sentinel.

I will drop lastSampleTicks and reduce the listener to a bare increment, since the counter is still needed for the rate. The fresh check in refresh() becomes an optional test on stream.lastSampleTime(), so an empty optional means not fresh. That check assumes lastSampleTime() returns a Meter::Clock time_point, or at least one that can be subtracted from steady_clock::now(), and this still needs confirming. The comment on Meter should now mention only the counting. A test should check that a stream that has never produced a sample shows as not fresh, and that staleness tracks the stream's reported time.